When a report or an IP-MAC write is stuck waiting, for example on a parse that is writing the database, or is slowly bringing the traffic summaries up to date, the status bar says nothing. The operator cannot tell whether the work is stalled or progressing. Long jobs should report their wait or their progress in the status bar. A job that is cancelled or replaced should show nothing, and the notice should clear when the job ends.

Today ReportWorker only signals busyChanged. It tracks runs in m_runs and keeps the awaited job's serial in m_current, but a job running on its own thread has no way to tell the UI what it is doing. I want a call that is safe to make from the job's thread and takes the job's Interruption and a text. It queues the update onto the worker's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. There the worker checks that the run with that interruption is still the awaited one (serial equals m_current) and is not cancelled. Identifying the job by its interruption's address works because a run stays listed until onFinished joins its thread, and a post made earlier is delivered before that. Filtering this way means stale notes from cancelled or superseded jobs never reach the screen.

The note lives in a private setNote that emits noteChanged only when the text actually differs. Both cancel() and onFinished clear it alongside busyChanged(false), so the notice disappears when the job ends. The view then has to forward both its workers' noteChanged as its own status-note signal. I am also giving IP-MAC edits a separate worker, since a report started in the meantime must not give up a write the operator is waiting for. A test should pin down that the summary-rebuild notes start with the progress text, include the 100% text, end with an empty note, and leave the status bar at its ready text.